I want to build slide shows in which each slide is a JPEG photo filling the whole stage. Today a picture can only be shown as a lossless bitmap, so photos must be decoded and stored uncompressed. A JPEG that is broken or does not fit the stage should be refused with a reason, and a refused JPEG must not use up a character id. I also need clickable regions over a slide that draw nothing but still catch clicks. Character ids now belong to the movie, so making a picture must use that movie's context.

Right now ImageShape has a single constructor, which takes bounds and a BitmapPicture and always builds a LosslessBitmap from the palette or direct-colour pixels. There is nothing for JPEG data. Character ids no longer come from a global counter; they are drawn from the movie's context. So the lossless constructor has to take a MovieContext and pass it to LosslessBitmap, which draws its id as soon as it is made. I will note that in the comment on the constructor.

For JPEGs I am adding a second ImageShape constructor that takes a JpegBitmap the caller has already made, instead of taking a context and building the bitmap itself. That order matters. A free function, MakeJpegSlide, first runs CheckJpeg against the stage size and reports the result through the check argument. Only if the JPEG is accepted does it build the JpegBitmap from check.length bytes, and only then is an id drawn. A refused JPEG therefore returns null and uses no id. Width and height are documented as 1 to 65535 pixels, because they are cast to uint16_t for the bitmap. The JPEG constructor treats a null bitmap as 0 by 0 so that it cannot dereference null.

The invisible hit area is a RectItem whose fill and line are both black with zero alpha. It keeps a fill on purpose: a shape with no fill would probably not register clicks inside its bounds. Tests should check three things. A refused JPEG returns null and leaves the id counter unchanged. An accepted JPEG gives a shape spanning 0 to the stage size in pixels, holding a bitmap of that size. The invisible area writes colours with zero alpha. Existing lossless users are updated to pass the context.